CertOpenStore has no way to open a system store such as "My" or "Root" for the current user or the local machine. The system-store provider just fails with ERROR_CALL_NOT_IMPLEMENTED. Callers that look certificates up in those named stores need them opened and filled with the stored certificates.

Today CertOpenStore serves only CERT_STORE_PROV_MEMORY and CERT_STORE_PROV_COLLECTION. Any other provider falls through to ERROR_CALL_NOT_IMPLEMENTED. It also ignores dwFlags and pvPara, so nothing reaches the location or the store name. I want CERT_STORE_PROV_SYSTEM_W to read the store's folder of certificate files into an ordinary memory store. That keeps the rest of StoreImpl unchanged and avoids making a new live-backed store kind. The name is wide text in pvPara. The location comes from dwFlags and must be CERT_SYSTEM_STORE_CURRENT_USER or _LOCAL_MACHINE. A null name, a name that is not valid text, or any other location fails with E_INVALIDARG. A missing folder gives an empty store, not an error.

The work sits in its own helper, OpenSystemStore, which CertOpenStore dispatches to before it picks a kind. The header comment on CertOpenStore needs to describe the new provider, including where the folder is read. Tests should cover both locations, an empty store from a missing folder, and each E_INVALIDARG case.